Opening an exercise from a huge course file freezes the exercise window. Today the session reads the whole course, finds the exercise's header and checks it, all on the window's own thread, so the window stops responding until that finishes. The window should stay usable while a large course is read, the read should be cancellable, and the outcome should be the same as now. That means the same validation, the same refusal reasons and line numbers, and the same lines kept for the screen and a redo.

Right now ExerciseSession::Open releases the previous course and reads the file named by st_.ExerciseFileName. It builds an ExerciseOpening straight into opening_, sets fresh_ and nextLine_, validates against st_ in place, then either counts the refusal's line and releases, or keeps what the screen needs with Take. Everything touches the session's members, so none of it can run off the UI thread. The window's ValidateExercise calls it synchronously.

I'll split opening into three steps. Request copies st_ into a plain value. Prepare is static, reads and checks that copy on any thread, and takes a stop_token that goes down through ExerciseOpening into FindHeaderIn. Accept, back on the owning thread, installs the result. The validation moves into a static Check that works on the copied state, so Open(CourseBuffer) can reuse it without reading a file. Locking the session instead would still block the window on the lock, so I'd rather copy the state.

I also need a no-check mode for a redo after an unchecked set-up. It only takes the lines and leaves st_ alone, and Accept must not overwrite the state in that case. When the exercise is refused, Accept should leave fresh_ false, so a later set-up reads the file again. Open() becomes Accept(Prepare(Request(true))). The window needs an async OpenExercise with a continuation. Tests should pin down that the refusal line and reason match the old Open, that a refused exercise keeps no lines, that check false leaves the state unchanged, and that a stop raises Stopped without changing the session.